Most closed polygons fill as a simple fan of their own vertices, yet each one stores a full copy of those points as its triangulation. That doubles memory for large models. Such polygons should keep no duplicate of their vertices, and the fill that callers see must stay exactly the same.

Right now TessellateAsFan builds a CTessPrimitive holding every vertex, in forward or reversed order depending on the orientation sign, and Tessellate moves it into m_triangulation. The only extra information that copy carries is the direction. So I plan to have TessellateAsFan report the sign, and CPoly stores it as m_fan: 1 for the forward fan, -1 for the reversed one, 0 when m_triangulation holds the GLU result. When every fan triangle is degenerate the sign is 0, which correctly means nothing to fill. On the fan path I swap m_triangulation with an empty vector so its capacity is released, not just cleared. The GLU path must reset m_fan to 0.

Callers read m_triangulation directly, so I add FillPrimitives(), which rebuilds the primitive on demand (GL_TRIANGLE_FAN when n > 3, otherwise GL_TRIANGLES) and returns m_triangulation when m_fan is 0 or there are fewer than three vertices. The scene builder and the tests move over to it. Tests should check that m_fan is only -1, 0 or 1, that the capacity is zero when there is a fan, and that the output matches the tessellator.